CalcNormal can run for hours on a part whose face repeats the same vertices many times. The smoothing costs grow with the cube of the repeat count at a vertex, so a hostile or broken model can stall normal calculation almost indefinitely. Such parts should quickly fall back to flat per-face normals. Ordinary degenerate faces with only a few repeats must still be smoothed exactly as before.

Today CalcNormal groups corners by vertex, then smooths each vertex with SmoothVertex. It compares every pair of corners at a vertex once per corner of their faces there. A face that lists one vertex n times therefore costs about n^3 additions at that vertex. A fan of 1000 repeats means roughly 1000^3 additions per vertex, which is far too long. Limiting the face size would wrongly reject legitimate large faces. Instead I estimate the work up front from the sorted vertexCorners and vertexStart. At each vertex the work is the corner count times the sum of the squared runs of one face. I stop summing once the total passes a budget of 2^27. If the total exceeds the budget, I log a line, assign each corner its face index as its normal, use the face direction units as the normals, close the meter and return true. The bench's move changes are separate.

The test has to check both sides. The 1000-repeat fan must return exactly two normals. Every corner's normal must equal its face index, and the small triangle's normal must be (0,0,1). The same fan with 4 repeats stays well under the budget. It must produce the 15 normals and match LiteralCalcNormal exactly, which shows the fallback never touches normal inputs.